At 1500 baud, TRS-80 cassette takes sampled at 22050 Hz with hiss (rung 6) still come back with wrong bytes. Hiss that moves a single crossing can merge a 0 and a 1 into one long cycle, or flip a 0 into a 1 or a 1 into a 0. The decoder should recover these bytes so that such takes read back with no errors.

Today the fast decoder checks a cycle's length against the tracked speed and requires its two halves to agree. When a synced cycle is longer than 1.3 times a 0, it goes on the weak list with a count rounded from the time. A 0 and a 1 whose middle crossings were lost come out as one long cycle, and that rounding does not recover the pair. A single flipped bit gets through, because each cycle looks plausible by itself. The frame as a whole is still a check, though: the moved crossing leaves the other crossings of the frame in place, so the frame lasts as long as the bits it really holds. I plan to catch the merged pair directly. A strong cycle longer than a 0 but under a limit halfway between the pair's length and two 0s' is a 0 and a 1, and the longer half decides which of them came first. I plan to fix flipped bits afterwards, next to realign, by testing frame durations and marking any corrected bit as in doubt. A 1 read as a 0 whose final crossing moved needs the frame and the next start bit to be checked together.

Frame durations have to be accurate to the microsecond, and float seconds drift over a long take. So seconds_ should count from start_seconds_. I'll add a test on the chroma demo image at 22050 Hz, rung 6, with seeds 3, 9 and 12, one for each case, and expect zero wrong bytes.